When a multigrid cycle's polynomial (Chebyshev-style) smoother starts from a zero guess, its first sweep costs more memory passes than it should. It computes the diagonal-scaled right-hand side twice, copies into x, and only then starts the recurrence. The first two steps from zero should fuse into one pass over the matrix, and a degree-one smoother should be a single scaled write. This matters because it is a hot path in every cycle.

In AmgCycle<T>::smooth, when zero is set and this is the first sweep, the code runs Dinv·b into r and (1/theta)·Dinv·b into d, copies d into x, and enters the loop at k = 1. Each later step then calls smoothStep_, which is one more pass over A. From x = 0 the first two steps depend only on b. So d0 = c0·Dinv·b, r = Dinv·b − Dinv·A·d0, dn = c1·d0 + c2·r and x = d0 + dn can all be done row by row in one pass. The product A·d0 equals c0 times A applied to w.*b, so the kernel never needs to store d0.

I will add smoothStart_ to the matrix base as a plain sequence of operations and override it in HostCsrMatrix with a fused csrSmoothStart kernel. The override falls back to the base version under the same conditions smoothStep_ checks. In smooth, degree 1 writes first·Dinv·b straight into x and continues to the next sweep. Otherwise I compute next from rhoK = 1/sigma, call smoothStart_ with last set when degree is 2, swap d and dn, and resume the loop at k = 2. With last, r and dn are scratch; the loop then does no step, so that is fine. Later sweeps and nonzero starts keep the residual_ path with pending. The test should check that x is only ever written (start it as NaN), and that the fused and base versions agree on x, and on r and dn when last is false, across index bases and thread sizes.